Several sources no longer match the project's formatter settings. Running the formatter rewrites them, which leaves unrelated noise in every later change. Some lines run past the column limit. Others are still wrapped at a narrower width than the configuration now allows. Some include lists are out of order. I want the tree formatter-clean, with no change in behaviour, so a format check can be trusted and reviews show only real edits.

In the server's source file, the `mcp_route.h` include sits after `tool_table.h`, out of alphabetical order within its block. The assignment of `make_local_retrieval_module(settings->tsl_local_retrieval)` to `retrieval` is one line that overruns the limit. The `write_file_atomically` call that writes the port file is still wrapped as if the column limit were narrower. The same pattern shows up elsewhere. A shared header declares `write_file_atomically` over two lines. A regex header splits a constructor and two signatures. The retrieval helper, the benchmark and the tests have short wraps or misplaced `gtest`, `benchmark` and `bench_support.h` includes. The cause is probably a widened column limit and stricter include sorting in the formatter configuration, applied after this code was written.

I'll run the formatter over the whole tree rather than hand-fix this one file, since the drift is spread across sources, headers, tests and benchmarks. Hand edits would likely miss spots and still disagree with the tool. Nothing here should change meaning. The include move is within one block, and moving an include can only matter if headers depend on each other's order, which is worth a quick build to confirm. The `setenv("PORT", …)`, `lock->record`, port-file write and `fail(*error)` path keep their order and logic. For verification, a clean build, the existing tests passing untouched, and a formatter dry run reporting no diffs should pin it down.